Several windows open a message box or question straight from a key or focus event, or post the work without any guard. The heading-access question in the main window has its own ad-hoc guard and re-checks for modal windows. Examples are Enter in a zone check box, Escape or Enter in the atlas wizard, and Enter in the sill calculator. When the program is ending, such posted dialogs can still pop up. The wanted outcome has three parts. Dialogs raised by key or focus events always run once the event is handled. A second request does not stack a second dialog. Nothing posted by the program's widgets runs once the program has started ending.

Today askAccessForHeading keeps a member flag, m_askingAccessForHeading, to drop repeat requests. It posts a lambda with QMetaObject::invokeMethod and a queued connection. Inside the lambda it refuses to ask while m_programEnding is set or while a modal widget is active, and it clears the flag afterwards. Other windows either call the dialog-raising code inline from their event filters or post it bare, as the calendar picker does for refuseYearZero. So each place reinvents deferral and de-duplication, and apart from the heading question none of them reliably stops once the program ends. I want one shared helper, a posted dialog owned by a widget. Its post() runs the callable once the current event is handled, and it can report whether a call is pending. The program-ending state becomes a mark that the helper can read from the widget's window, set through markProgramEnding and tested with isProgramEnding. Every window then gets the same rule for free, instead of each consulting m_programEnding.

In MainWindow I replace the flag and the invokeMethod call with m_headingQuestion->post. I keep the post-question checks that heading still exists, the program is not ending, the window is visible and no modal window is left open. A new setProgramEnding sets the member and marks the window. endProgram and the load step call it, with the load step setting it back to false. The main-window test should check that isProgramEnding on the menu bar is false before the end and true after it. The Escape test now needs to wait, because the wizard's question only runs after the key is handled.